Link checking misreads many ordinary references. Protocol-relative links ("//host/path"), query-only and fragment-only references, backslashes, surrounding whitespace and schemes such as javascript: all resolve to wrong URLs or are checked as pages. Fragments make one page look like several links. Classification matches substrings anywhere in the URL, so "cgi" in a host name or ".0" in a version number changes a link's type, and modern image, media and document extensions are unknown. References should resolve the way a browser resolves them, and each link should be classified by its scheme and its path's real extension.

Today `resolve_reference` edits the reference in place. It calls a reference absolute only when it starts, ignoring case, with http:, https:, ftp: or mailto:. Every other reference is glued onto the page URL. The code swaps the first "//" for "@@", cuts at the first or last "/", appends the reference without its leading slash, runs `collapse_dot_segments`, and finally erases every "./" in the result, even inside absolute URLs and query strings. So "//cdn.host/x" becomes a path on the current host, "javascript:..." becomes a page to fetch, a "/" inside the base's query moves the cut point, and "?page=2" or "#top" turn into odd paths. Nothing trims the blanks or line breaks that browsers ignore, and the fragment stays part of the URL, so each anchor on a page counts as its own link.

`classify_link` lower-cases the whole URL and tests substrings. "mailto:", "cgi" and "ftp:" can match anywhere, including the host or the query. Extensions are also found by substring, so ".htm" anywhere marks a page and ".0" anywhere marks a file. The lists stop at a few old formats.

I will make resolution follow browser rules on top of the parsing and normalising helpers in core/url.h (`split_url`, `normalise_url`, `join_url`, `scheme_of`, `is_web_scheme`). I could keep patching the string surgery, but every new case would need another special rule, and the start URL in `begin_run` has to be stored in exactly the same normalised form so a link back to it is recognised. The function will return a result with a kind (link, invalid, not_web, same_page), the URL, and the fragment kept separately. Invalid URLs keep their written text up to the "#", cut to kLimit, so the report can still show them.

Steps and edge cases. First trim C0 and space characters from both ends and drop tab, CR and LF anywhere inside. A reference with its own scheme is not_web unless the scheme is a web one. mailto keeps its text and only splits off the fragment. Other schemed references are split and normalised as they stand. With no base, or a base without an authority, the reference is kept as written, and an empty one is same_page. Two leading slashes or backslashes take the base's scheme. Otherwise I parse the reference behind a dummy "x:" scheme to get its path, query and fragment. Backslashes become slashes for http, https and ftp bases. An empty path with only a fragment, and no "?" anywhere in the reference, is the same page with that fragment, and a fully empty reference is the same page too. A relative path joins the base path up to its last slash, and dot segments are then probably left to `normalise_url`, which still needs a check.

Classification will read the scheme, find the path after the authority, and stop the path at "?" or "#". Only the last segment's extension counts, lower-cased into a 16-byte buffer, and a longer extension counts as none. CGI means a "cgi" or "pl" extension, or a "/cgi-bin/" folder unless the file ends in an HTML extension. Unknown extensions fall through to LINK_PAGE, so a new function `is_html_content_type` lets the crawler decide from the response whether to scan the body.

Callers have to follow. The page scanner must act on the result's kind instead of a rewritten string. Admission drops its host test and raises its URL limit, since percent-encoding can triple a path's length. The scope logic that split on "//" needs a look too. Tests should pin down: protocol-relative links, "../" climbing, "?q" and "#f" alone, blanks and tabs around a URL, javascript: giving not_web, a host containing "cgi" not counting as CGI, "/cgi-bin/a.html" as a page, ".png" as an image, ".zip" in a query not making a file, and a content type with a charset parameter still counting as HTML.